The Recall Date dialog's month bar shows no year, and nothing else on the dialog names the exact date picked. After moving a year ahead with the navigator, the user cannot tell which year or weekday the recall falls on. The dialog should plainly state the full chosen date and keep it current as the calendar changes.

Right now TRecallDateDlg holds only the calendar column: MonthBar1, KingCalendar1 and KingNavigator1, then the reason controls and the OK and Cancel buttons. The month bar shows no year, so after a click like nbNextYear the only hint of the year is the calendar grid, and that does not show it. I'll put a bold label above the calendar column. It names the full date, weekday through year, formatted from KingCalendar1->CalendarDate(). To make room, the calendar, reason and buttons all move down and the client height grows.

One private showDay() method writes the caption. It runs from the constructor, from the calendar's OnChange, and from FormShow, which I'll bind through bindFormHandlers. FormShow matters because the opener probably stores a date without firing the calendar's events. The header declares DayLabel, FormShow and KingCalendar1Change. The existing recall-calendar test should check the caption after opening, after a year forward and after a month back, including the weekdays.